Retrying a refused load tolerantly can misbehave: the refusal passed in may belong to the load's observers, and the retry itself reports a new refusal to them, which can change or invalidate the passed-in one mid-call. The retry should keep working from the original request throughout.

Today LoadAgainTolerantly takes the refusal by const reference and reads refusal.paths and the refusal itself both when building the call to LoadDataset (via TolerantRetryParams) and afterwards when logging the file count. LoadDataset notifies observers when it refuses, and the caller may well be handing us a refusal stored by one of those observers. If an observer replaces its stored refusal during the load, our reference now points at different or destroyed data. The paths vector passed into LoadDataset is likewise a reference into that same object, so it could change under the load too. A const reference does not protect against this.

The simplest fix is to copy the refusal into a local at entry and use only the copy. Changing the signature to take it by value would also work, but that touches the header and callers; a local copy keeps the interface. The empty-paths early return should check the copy too. A test should have an observer overwrite its stored refusal during a retry and check that the retry still loads the original paths and logs their count.